In the help window, which shows the manual as a PDF, Home and End do not move through the document. A user who has paged down through the manual with Page Down expects Home to return to the first page and End to jump to the last, with or without Ctrl, as in most document viewers. For now they have to scroll or page all the way back. Home, Ctrl+Home, End and Ctrl+End should go to the manual's start and end from any position in it.

The help window, wHelp, puts the manual in a QPdfView. Its controls are built in CreateControls, which wires Escape and the Close shortcut and nothing for Home or End. Page Up and Page Down already move by pages. A document has no lines to move along, so Home and End should mean the start and end of the whole document. Ctrl+Home and Ctrl+End should do the same, so users who know either convention get what they expect.

I plan to add four window-level QShortcuts, one each for Home, Ctrl+Home, End and Ctrl+End. Each one sets the viewer's vertical scroll bar to its minimum or maximum. Setting the scroll bar directly is simpler than working out page numbers through the view's page navigator. It also lands exactly at the ends in any page mode, and it includes the last page's bottom, which "go to last page" might not. Making them window shortcuts means they work whichever child of the window has focus. I need to make sure no other shortcut in the window already claims these keys, or the shortcuts would become ambiguous. The test includes QScrollBar and the window code will need the same include.

The test opens the help book, waits for the window to be active, and gives the viewer focus. It waits until the scroll range exceeds two page steps, then presses Page Down and waits until the value sits strictly between minimum and maximum, so the jump is real and not already at an end. It is data-driven over the four key combinations. After each key it checks that the value equals the maximum for End and the minimum for Home.